The project only builds against Qt 5. Qt 6 dropped QSettings::setIniCodec, QTextStream::setCodec and the QVariant::type() comparisons, so settings handling and log saving do not compile there. We want one source tree that builds with both Qt 5 and Qt 6. Stored settings and saved logs must stay UTF-8.

Today OpenSettingInstance calls settings->setIniCodec("UTF-8") on the QSettings it creates. GetSettingStringList decides whether the raw value is a single string by comparing raw.type() == QVariant::String. Both are Qt 5 idioms. In Qt 6, setIniCodec is gone because INI files are always read as UTF-8, and QVariant::type()/QVariant::String are deprecated in favour of metaType()/typeId(). I don't want #if QT_VERSION blocks spread across every call site. Similar idioms also appear in the log saving in MainWindow (QTextStream::setCodec) and in the tests. So I'll put the version switch in a small compatibility header: UseUtf8 overloads for QSettings and QTextStream, plus IsString and IsStringList helpers, and include it wherever these are used.

Behaviour must not change. On Qt 5 the codec is still set to UTF-8. On Qt 6 the UTF-8 call is probably a no-op for QSettings, and for QTextStream it sets the encoding. The single-string case in GetSettingStringList must still wrap the string into a one-element list. The settings tests should pin down that values round-trip through a separate QSettings reader, and that string-list values still compare as lists.